When a screenshot is taken, the log line for each car gives position, heading and controls but not what surface each wheel is on. That makes it hard to tell whether a car was on grass or tarmac in a given frame. The log should name the current ground under all four wheels.

Today the Car class only offers GroundSummary, which totals per-material time from m_groundSeconds ("wheels on 'tarmac' 41.20 s, ..."). It is a history, not a snapshot, so it does not fit the screenshot log line, which describes one instant. The model already keeps a per-wheel material index in m_wheelMaterial, and the environment can turn an index into a name through MaterialName. So I want a small const accessor that joins the four names, each in single quotes and separated by spaces, in the model's wheel order. Reusing GroundSummary or extending it would mix accumulated time with the present state.

There are edge cases. Before the model exists I fall back to material 0. If there is no environment, I print an empty quoted name instead of dereferencing null. The screenshot handler's format string gains "wheels on %s" and passes the result through c_str(). A test should pin down the exact quoting and spacing for four wheels, plus the no-model and no-environment fallbacks. While in the header, I also fix the alignment of the m_groundSeconds comment.